With privateTmp on, the program sees /tmp through an overlay, so it still sees whatever the machine already holds in the filter's log folder, /tmp/kvcd_log. Each run under privateTmp should start with that folder empty and its own, so earlier or outside logs can't mix into its results.

In runProgram, when privateTmp is set, the child mounts an empty tmpfs on /dev/shm, creates upper and work folders there, and mounts an overlay on /tmp with the real /tmp as its lower layer. Writes stay private, but reads still fall through to the lower layer. If the machine already has a /tmp/kvcd_log, the filter sees those files and may append to them or count them. I could clear the folder in the upper layer with whiteouts, but a plain tmpfs on /tmp/kvcd_log after the overlay is up is simpler. It gives an empty folder whatever the lower layer holds.

The folder may already exist via the lower layer, so an mkdir failure with EEXIST has to be tolerated. Mode 0755 matches the mkdir. Any other failure falls into the same exit 125 path with the same message. The RunOptions comment needs to say this. A test should seed /tmp/kvcd_log on the host, run with privateTmp, and check that the program sees it empty and the host copy is unchanged.